Saving a new record through a dataset always costs two statements. The insert runs, and then a separate query reads the stored row back by the last insert id so the row has its defaults and new key. On a local file that is cheap. On a server connection it doubles the round trips for every new row, and it leans on a last-insert-id that not every engine reports the same way. Where the engine can hand back the inserted row from the insert itself, saving a new record should take one request and still yield the stored row.

Today `Dataset::post` handles a new row in two steps. It executes the statement from `writeStatement(true, written)`, then prepares `readBackStatement()`, binds `conn_->lastInsertId()` and steps that query to get the stored row. The comment there explains the choice: on the embedded engine, RETURNING builds a temporary table for each insert, so reading back is cheaper. That reasoning does not carry over to a server, where every statement is a round trip. So I want the engine's dialect to decide. If `conn_->dialect().insertReturning()` is non-empty, I append that clause to the INSERT text, both the `DEFAULT VALUES` form and the column-list form. Then the insert query itself is the one stepped for the row. If the clause is empty, I keep the current exec-then-read-back path.

To keep the rest of `post` unchanged, I hold the read-back in a `std::optional<Query>` and take a reference `q` that points at either it or `ins`. I bind values up front and call `exec()` only in the read-back branch, because in the returning branch `step()` runs the insert. The "没有返回新增的记录" error and `returnsOwnColumns(q)` then apply the same way to both paths.

The cached `insertStatement_`/`updateStatement_` texts and `readBack_` now depend on the connection's engine. `setConnection` has to clear them when the connection actually changes, otherwise moving a dataset from a file to a server would reuse the wrong SQL. Reconnecting to the same connection keeps the caches. Tests should check three things. A server insert fills defaults and the key with a single round trip, which `Connection::roundTrips()` can count. A file connection still reads back correctly. And switching a dataset between connections rebuilds its statements.